The service bridge command breaks when the program is installed in a directory whose path contains characters that cmd.exe treats specially, such as parentheses (for example "Program Files (x86)") or an ampersand. Today only the single-space case is covered and works. The command built for the batch script should run the right file from any install directory. Tests should pin down plain, spaced, parenthesised and ampersand paths so this doesn't regress.

At present bridgeCommand wraps the script path in one pair of quotes after "cmd.exe /C", and the only test checks a path with spaces. That is too little. cmd.exe has its own rules for /C: when the text after it starts with a quote, it may strip the first and last quote characters before running it. That is safe for a plain path but not one with special characters. With "(x86)" or "&" in the path, cmd can end up reading the path unquoted, so "&" splits the command and the parentheses get misread. The usual fix is to wrap the whole quoted path in one more pair of quotes. cmd.exe then drops that outer pair and runs the inner quoted path whole. I'll make bridgeCommand do this when the directory holds such characters. The expected strings show a single pair for "C:\Svc" and "C:\Program Files\Dir", so the common case stays as it is.

For the tests I'm replacing the single TEST with a parameterised suite that matches ProgramDirectoryTest: a case struct with name, directory and expected command, instantiated via ValuesIn and the existing caseName printer. Four cases: Plain, Spaces, Parentheses and Ampersand. The last two expect the doubled outer quotes, with a short comment on why. The tests must give the exact full string, so any change in quoting shows up at once.